The fake central endpoint used in the sync tests cannot imitate a slow link. It can only answer at full speed, with a fixed delay, or one byte at a time. Tests also have no easy way to see which read statements the station sent. This makes it impossible to test large commands arriving over a slow connection, or how many commands each poll asks for. The endpoint should be able to answer at a chosen rate in bytes per second and should list the reads it has received, in order.

Today the endpoint has a set of faults, and each one shapes how answer() writes the reply. There is a per-byte pacing path, send(), which writes a byte every byteDelayMs on a timer. That is fine for tiny replies. It is hopeless for a reply near the command size cap: on a busy machine every late timer tick adds up, so a large reply can take far longer than the rate implies. I'll add a Throttled fault. It needs a rate, so Behaviour gains a bytesPerSecond field and a small throttled(rate) factory. That way callers don't have to abuse the text or delayMs arguments.

The new sendThrottled paces by elapsed time, not by tick count. On each tick of a short precise timer it writes everything that is due since the clock started, capped at the reply size. It closes once all bytes are out. A delayed tick then catches up instead of stretching the whole send. Tests also need to see the "open" requests, for example to read the limit at the end of each poll statement or to count polls that went out while a window held the connection. So I'll add reads(), which filters m_received to those requests and keeps their order. A test should pin down two things. First, that a large command arrives and applies at the given rate without stalling the window thread. Second, that reads() counts only open requests.